Under the thread sanitizer, builds with this compiler report a false data race or lock-order problem in the answer-deadline watcher thread. Its timed wait looks to the sanitizer as if the mutex is still held. The watcher should run clean under the sanitizer and keep its behaviour: it should still shut down sockets past their deadline.

The watcher loop holds m_lock through a unique_lock named held. It shuts down the sockets of any watched entry whose deadline has passed. Then it calls m_wake.wait_until(held, next), which frees the lock while it sleeps. With this compiler, the thread sanitizer cannot see a condition variable's timed wait release the mutex. So other threads that touch m_watched while the watcher sleeps appear to race with it, or appear to contend on a lock the watcher still holds. The simplest fix is to unlock held by hand, call std::this_thread::sleep_until(next), and lock it again. That hands the lock over in plain operations the sanitizer does follow.

This gives up early wakeup. I need to check whether anything calls notify on m_wake. If it does, those calls go, along with the member and the condition_variable include, and a comment should say that nothing wakes the watch early. The catch is latency: a newly added deadline that falls before next is only handled once the current sleep ends. That is acceptable only if next is bounded, probably by a short poll interval, and I should confirm that. The unlock and relock must keep the loop's invariant: held is locked again before m_watched is read. <thread> probably needs including. A test should run the suite under the thread sanitizer with no reports. It should also check that a socket whose deadline has passed still gets shut down.